The parser rejects every SELECT ... INTO as not supported, so scripts that build a new table from a query, especially the common pattern of selecting into a #temp table, cannot run. We want a SELECT statement to be able to carry an INTO clause naming the new table, with SQL Server's rules: INTO is accepted only on the statement's own top-level query, never in a subquery or derived table. In a UNION it may appear only in the first query, and a later query with INTO gets the proper "SELECT INTO must be the first query" error, number 196.

Today `ParseQuerySpecification` fails with a syntax error when INTO is followed by a variable, which stays correct. Any other INTO hits `NotSupported("SELECT ... INTO")`. "INTO" is also in `kUnsupportedClauses`, the words that start a SELECT feature this server does not run. To support SELECT ... INTO, I take INTO out of that list and parse an object name after it, rejecting more than three parts the way CREATE TABLE does, then store it in a new `into` field on `SelectStmt`.

The hard part is deciding where INTO is legal. `ParseQuerySpecification` is reached from the top-level statement, from UNION parts, and probably from subqueries and derived tables through `ParseSelect` and other paths. I could thread a flag through every call, but that touches many signatures. Instead I give `ParseSelect` an `into_allowed` parameter, defaulting to false, and have only the statement-level call in `ParseStatement` pass true. `ParseSelect` stores that in a member, and sets `union_part_` before each later UNION query. `ParseQuerySpecification` copies both members into locals at its start and clears them right away. Any query nested inside, such as a subquery in the select list or a derived table, then sees false for both. A nested query with INTO is a plain syntax error at the INTO token.

A later UNION query with INTO must get error 196 rather than a syntax error. I check `union_part` before `into_allowed` and raise `kSelectIntoNotFirst` with the INTO token's line. A parenthesised UNION part still has `union_part_` set when its SELECT is parsed, so it gets the same error.

Elsewhere, `AccessOf` needs to treat a SELECT with INTO as a catalog change, the executor needs an `ExecuteSelectInto`, and temp-table support is probably needed alongside. Tests should cover: INTO accepted on a plain SELECT; INTO on the first query of a UNION; error 196 on a later part; a syntax error for INTO inside a subquery or derived table; the existing error for INTO @variable; and the rejection of a four-part name.